In the junk cleaner, a Trash row in a narrow window cuts off its "Already in the Trash" note, because the size and button take the room beside it. At large font sizes the note should move to a line of its own, so the row needs to grow taller. The list has to pick up that new height whenever its width changes.

The junk item panel's list uses setUniformItemSizes(true), so it measures one row and gives every row that height. That keeps tens of thousands of rows cheap. The row delegate is about to stack a Trash row (name and size first, then the note, then the path) when the note would not fit beside the widest size and the button. Whether a row stacks depends on the viewport's width, so the row's height now depends on width too. With the default resize mode the list never measures again after a resize, and rows would keep a stale height that clips the extra line or leaves a gap.

I keep uniform sizes, because turning them off would bring back per-row measuring. I set resizeMode to QListView::Adjust so a width change lays the rows out again and measures the one row afresh. The delegate's test covers the stacked case: at 16 pt and 300 px the note is drawn whole, above the path.